The keyboard header defines its own Shift, Control and Alt bit constants. The core's key table already defines the same bits under other names. Having two copies lets them drift apart. Key handling in the app and the core should share one definition of the modifier bits, so the masks the app produces always mean what the core expects.

Today this header declares ShiftMask, ControlMask and AltMask as 1, 2 and 4. modifierMask in the matching source file ORs them together from Qt's modifier flags. The core's key table has its own ShiftKey, ControlKey and AltKey. The mask handed to the core is only right as long as the two sets stay equal, and nothing enforces that. I drop the local constants. The header includes movement/key_table.h, and modifierMask uses the core's names. Wrapping the core's values in new local aliases would just keep a second set of names, so I don't. I also reword the comment so it says these are the core's bits. The same effort moves menu shortcuts onto one shared table with the help text, so the keyboard paths all use one source.

Any other code that still uses ShiftMask, ControlMask or AltMask will now fail to compile. I still need to look for such uses and switch them to the core's names. Pulling the key table into this header also widens what includes it, which is probably fine. A test should feed modifierMask each single modifier and some combinations. It should check that the result equals the matching OR of ShiftKey, ControlKey and AltKey, with no modifiers giving 0.